When many files are protected in one go, each output is made durable by itself: every staged file gets its own disk sync, every move into the Data folder syncs that folder again, and the name counter is stored after each file. For a large batch this cost per file adds up to a slow run. I want a batch of outputs made durable at about the cost of one sync per disk and one folder sync, while keeping the current guarantees. Each file must still end up with its final permissions, and a failure must still be reported against the file it belongs to.

Today `AtomicFile::finish()` does everything at once. It refuses a closed file, returns early if `synced_` is set, then calls `fchmod` to the final mode and `fsync` through `platform::commitCalls()`. `commitNew` calls `finish()` and then `platform::moveNoReplace`, which syncs the folder itself. `syncParentFolder` opens the parent folder and fsyncs it. A group of N outputs therefore costs N file fsyncs, probably N folder fsyncs, and N counter writes. Every file on one file system could be flushed by a single `syncfs`, and the folder could be synced once at the end.

I split the permission step out of `finish()` into a private `seal()`, which checks the fd and does the `fchmod`. `finish()` then becomes `seal()` followed by `fsync`. A free function, a friend of `AtomicFile`, takes a list of files. It seals each one, `fstat`s it to get `st_dev`, and buckets it by device. Where a bucket has more than one member, it issues one `syncfs` on the first member's fd. If that succeeds, it marks every member `synced_`. Then it calls `finish()` on every member anyway. After a good `syncfs` that call returns at once. After a failed one, or for a bucket with a single file, it falls back to the file's own `fsync`. The failure then lands on the files that really fail and not on the whole group. Putting the fallback inside `finish()` keeps one code path for errors. It also means a file that fell back is `fchmod`ed twice, which does no harm. I tighten the early return in `finish()` to `synced_ && fd_ >= 0`, so a file that has been closed or cancelled is never reported as synced.

A file that cannot be sealed or `fstat`ed is left out of every bucket and stays false. If the seal fails it has already failed itself. If `fstat` fails while the fd is still open, I call `fail(systemError())`. I expect `fail` to cancel and close the file, going by the header's promise that an unsynced file is cancelled with its error, and that avoids a double report. Files that are already synced count as true straight away. A single file on its own device keeps the plain `fsync`, because `syncfs` would flush the whole file system for no gain.

For the folder, `commitNew` gains a `platform::FolderSync` argument that defaults to `Now`, so current callers keep their behaviour. Grouped placement passes `ByCaller`. I pull the body of `syncParentFolder` out into `syncFolder(folder)`, so the group can sync the Data folder once. I still need to check that `commitCalls()` exposes `syncfs`, and that `moveNoReplace` honours the new argument.

Tests should inject call failures through `commitCalls()`. They should check these cases:
- Two files on one device cause one `syncfs` and no `fsync`.
- A failing `syncfs` falls back to one `fsync` per file.
- A failing `fsync` on one file marks only that file false, cancelled with its error.
- A lone file uses `fsync`.
- An already-synced file is skipped.
- Every sealed file ends with its final mode.